Grid column widths across the print, list and entry screens are given as bare integers. Nothing says what unit they are in, and a wrong number compiles silently. The widths should be typed as the twips they already mean, consistent with the printing code, so unit mistakes are caught at compile time.

Right now the 1099-Misc print setup gives its grid columns as plain ints: 1200 for Recipient ID, 2700 for Recipient, and 0 for the trailing hidden column. Other screens do the same, including the W-2 print setup, the employer list and the W-2 employee list. The printing code is being moved onto Twips, TwipsPoint and TwipsRect, and GridColumn's width probably becomes a Twips. Once that happens the brace initializers with bare ints will probably stop compiling, so every column list has to spell out Twips(n).

I'm keeping each value the same and only wrapping it, so column widths should not change on screen. A hidden column gets a default Twips() in place of 0, which probably means zero, but I should check that the default constructor really gives zero. I could have added an implicit int conversion to keep these sites untouched. That would bring back the silent unit mixing we want to get rid of, so I'm not doing it. A test should pin down that these grids still report the same widths and hidden flags as before.